The harness that checks each math routine form against its reference catches out-of-bounds writes, changed inputs and wrong return pointers. It does not notice when a form leaves the MMX or x87 registers in use on return, for example because it omits EMMS or FEMMS on some path. Callers that then run floating-point code get corrupted results far from the cause. Such a form should fail with a clear message naming the problem.

Right now Execute calls the routine through the driver, records the result, classifies any returned pointer, and compares outputs and guards. The verification step in the checker fails a form when guardsIntact is false, when inputChanged is non-empty, or when the returned pointer is wrong. Nothing looks at FPU state after the call. MMX instructions mark every x87 register as in use until EMMS or FEMMS runs, so a form that skips it on one branch looks correct here but breaks the caller's later float arithmetic.

I plan to read the FPU tag word right after driver.call, before anything else can touch the FPU. fnstenv stores the 14-word environment, and word 4 is the tag word, which is 0xFFFF when all eight registers are empty. fnstenv masks exceptions as a side effect, so I follow it with fldenv to put the environment back. On non-x86 targets the check just returns true. I keep the result as a new registersFree field on Run, defaulting to true, in the same style as guardsIntact. The check goes in Execute rather than in each driver so every slot gets it. One caveat: a routine that legitimately returns a value in st(0) would leave one register tagged. I should confirm that the driver's call consumes any x87 return before I sample, probably by storing it into the result.

In the checker, the new failure comes right after the guard check, with a message that names the missing EMMS or FEMMS. A test should include a form that runs an MMX instruction without EMMS on one input path and expect this exact failure only for cases that reach that path. It should also confirm that correct forms and the reference still pass.